Test support code for reading files, creating temp directories and shelling out to 7-Zip is duplicated across the inflate test files. Each file has its own helpers, such as a hand-rolled temp dir class and a file reader in the inflate support module. We want one shared set of zip-test fixtures that every test uses, so this plumbing lives in a single place.

Today the inflate support module exports ReadWholeFile, a fopen/fread loop that returns an empty string if the file can't be opened. The reference-comparison test file defines a private TTempDir on mkdtemp and rm -rf. It also builds its 7zz command with ad-hoc single-quote wrapping and writes files with raw fopen/fwrite. Other zip tests probably need the same helpers, so I'm moving everything to a shared support/ZipFixtures.h under the ziptest namespace, with TTempDir, WriteBytes, ReadBytes, Shell and Quote. The alternative would be to keep extending InflateSupport, but that header is about zlib comparison and test data, not filesystem plumbing.

In this file, the two log-checking tests switch from ReadWholeFile to ziptest::ReadBytes and gain the include. The expected log strings must stay byte-exact, including "\r\n" and "\xE4". So ReadBytes has to read in binary mode, and I still need to confirm whether it keeps returning empty on a missing file. ReadWholeFile's declaration and definition go away, and MakeBinary's use of /proc/self/exe moves over too. I still need to grep for any other callers.